Two tables in the media timeline tests are laid out by hand in a way the project's formatter would not produce. The `cases` array wraps at an uneven point, and the trailing comments in the `steps` array sit one space from their code. Both tables should match formatter output, so that running the formatter leaves the file unchanged and future edits don't carry unrelated whitespace noise.

The test `SoundAndPictureStayOnTheirStampsAfterAnyHoldUp` builds a `cases` array of eight `{stall_s, sound_lost}` pairs. These are wrapped five on the first line and three on the second. The formatter's bin-packing for braced lists would probably put four per line with columns aligned. In `FillsMissingFramesWithTheOneBeforeAndDropsFramesWhoseMomentI…`, the `steps` trailing comments are aligned in a column only one space past the longest entry. The usual clang-format style wants two spaces before a trailing comment, with the comments aligned in one column. So the project's formatting check, or anyone running the formatter, would rewrite these lines.

I'll reflow `cases` into two rows of four with aligned spacing after the commas. I'll pad the `steps` comments so each sits two spaces past the longest entry and they stay aligned. Only whitespace moves. The values, their order and the comment text stay exactly the same, so the loops over `cases` and `steps`, the SCOPED_TRACE messages and the `place_frame` expectations behave identically. The right check is to run the formatter over the file afterward and confirm it reports nothing. Rerunning these two tests only confirms nothing semantic slipped in.